The editor mode of tlm-vsthost can only send single clicks and single-character keys, so it cannot exercise a plug-in's GUI the way a user does. There is no way to drag a slider, press Tab, Shift-Tab or Return, or type a value such as "-20". We also never see which parameter changes the plug-in reports back to the host. I want the harness to drag, press named keys (with Shift), type short text, and print the reported gesture begin, value and gesture end in order. That lets a test check that GUI edits reach the host inside proper gestures.

Today the editor command parses `--click X,Y@s` into an `EditorOptions::Input` with a position. It parses `--key C@s` with `sscanf("%c@%lf")`, which stores a single char. It parses `--scale-at F@s` into the input's `scale` field. The X side tells these apart only by which field is non-zero: a non-zero `key` means a key, and anything else gets a motion plus a full button press and release. With that model a mouse button can't be held across moves, and a key can't be a keysym name like "Tab" or "Return", because `%c` takes one character. There is also no way to express Shift.

So the input needs an explicit kind instead of inferred fields: click, press, move, release, key and scale. The key becomes a keysym name string with an optional "shift+" prefix, and the scale field becomes `hostScale`. In this file, `--scale-at` now has to set the kind to scale explicitly. Before, a non-zero scale implied it. For a drag I considered a single "drag" input that the X side would interpolate. Expanding it here into one press, ten evenly spaced moves 0.03 s apart and a release 0.1 s after the last move is simpler, though. It reuses the existing per-input scheduling, and the X sender only needs to decide whether to press, release or do both after moving the pointer. I use integer interpolation, `x + (x2 - x) * i / steps`, so the last move lands exactly on (X2, Y2), which is where the release goes.

`--type TEXT@s` expands into one key input per character, all at the same time. Only "-", "." and space need mapping to the keysyms "minus", "period" and "space". Digits and letters are already valid keysym names. I split on the last '@' with `rfind`, so key names containing '@' are not a concern, and an empty name (with '@' at position 0) is rejected and falls through to usage.

Because several typed keys share the same `at`, the plain `std::sort` by time may reorder them, and "-20" could arrive as "0-2". I switch to `std::stable_sort` so that equal times keep their command-line order. The same applies to a click and a key given at one time.

Other parts have to follow. The X sender needs a helper that looks up the keysym, holds Shift_L around the key when "shift+" is given, and reports an unknown name instead of sending keycode 0. The host-event loop, which currently only follows size requests, should also print the begin, value and end edit events, so a test can read them in order. The usage text and the header comment gain `--drag`, `--type` and `--key NAME@s`.

A test should drive a real plug-in window. A click on a toggle should produce begin, one value and end back to back. A drag should produce a begin, several values of the same parameter and then an end. Tab followed by a typed value and Return should change the next control in the tab order, and Shift-Tab should move back. Typing "-20" should produce the exact expected normalised value, which proves that the characters arrived in order. The test should also assert that nothing in the output reports a failure.